Design file names on disk are just bytes, and not all of them are valid UTF-8. When the app reads such a name and later writes back to it, the bytes must come back exactly as they were. Otherwise a design cannot be saved over, or exported next to, its own file. Names that are valid UTF-8 should still read as their proper text. Invalid ones must not be silently turned into replacement characters.

Turning system name bytes into a QString and back has to be lossless. A plain QString::fromUtf8 does not give that: it swaps every malformed byte for a replacement character, and the original bytes are gone. The existing test checks that a non-UTF-8 name can be read and written as a whole file. I want the conversion pair itself, fileNameFromSystem and fileNameForSystem from output/FileNames.h, pinned down on its own. So the test file needs that header.

The rule to test has two parts. First, fileNameForSystem(fileNameFromSystem(bytes)) must equal the bytes every time. Second, a name that is wholly valid UTF-8 must come out as its text. The valid cases are a plain ASCII name and one with two-, three- and four-byte sequences. The decoder should count as invalid exactly what strict UTF-8 forbids:
- a stray 0xFF byte
- a sequence cut off at the end
- an overlong encoding of a slash
- a UTF-16 surrogate spelled out in UTF-8
- a code point above U+10FFFF

A lenient decoder could accept any of these and fail the round trip. For those invalid inputs, the test should also check that the name differs from QString::fromUtf8's result. That catches a fallback that quietly hands back replacement characters. A data-driven test with the bytes and the expected text (left empty for invalid) keeps each case named and separate.